The main window ignores screen density. On a high-DPI screen it opens at its small design size in raw pixels, and when it is dragged to a monitor with different scaling its editor, status bar and layout stay at the old size. It should open at the right size and adapt when the density changes.

Today `FormCreate` takes the window's starting rectangle from `GetWindowRect`, so the design bounds end up as literal pixels whatever the screen's density. Nothing answers the per-monitor DPI-change message either. Moving the window between monitors leaves the rich edit's font, the status bar height and the child layout sized for the old density. I'll say in the class that `kDesignLeft`, `kDesignTop`, `kDesignWidth` and `kDesignHeight` are 96-DPI values. At creation they get scaled by the window's DPI. Bounds the user saved (`WindowPositionFlg`) are already real pixels, so those are used as they are and not scaled again.

For the change itself I'm adding a `WMDpiChanged` handler. It gives the new density to `ZRKRitchEdit`, resets the status bar's font so its height follows the density, then runs `LayoutChildren`. For position and size it takes the system's suggested rectangle rather than working out its own. That rectangle keeps the window where the user dropped it and should avoid bouncing between monitors. `HandleMessage` needs to send the message here, reading the DPI from HIWORD(wparam) and the rectangle from lparam. A test should check that the design bounds come out unchanged at 96 DPI and scaled at higher densities, and that saved bounds are never scaled.